The specular and refraction passes are slow on typical frames, where most of the screen is flat ground with zero density gradient. For every such pixel the specular pass still takes a square root, does the normal divisions and divides for the rim exponent, and the refraction warp still runs the full clamp-and-convert sampling path, although the result is already fixed. Make both passes cheaper on flat pixels. The output must stay bit-for-bit the same, including for NaN or infinite densities, an infinite iso or k, and very wide images.

In specular_pass every pixel computes g from gx and gy with a square root and normalises the gradient into nx, ny when g exceeds 1e-9. It then always forms arg as the negated squared distance of d from iso, divided by s2, and picks rim as 0 when sd8 is zero and arg is not NaN, calling exp_f otherwise. On flat pixels both differences are zero, so g is +0, the normal stays zero, sd8 is +0, and the work that produced them is wasted. The division for arg is wasted in the same way wherever sd8 is zero. In refraction_warp a flat pixel still goes through gx * k, two clamps to ±3, the float add, the clamps to the image bounds and to_index, only to land on its own column.

For the normal, I can test gx != 0 || gy != 0 before computing g at all. A NaN gradient compares unequal to zero, so it still takes the original path, where g is NaN, fails the 1e-9 test and leaves the normal zero, as before. When both are zero, the old code got g = +0, which fails the 1e-9 test, so skipping it gives the same zero normal. For rim, what matters is when arg is NaN. s2 comes from fmax with 1e-9, so a NaN iso gives a finite s2. When s2 is finite and positive, arg is NaN exactly when diff = d - iso is NaN. An infinite square divided by a finite value is ±inf, not NaN. When s2 is infinite, because iso is infinite or large enough that the squared term overflows, an infinite diff squared over s2 gives NaN. So I compute finite_s2 once per call, and I only do the division when sd8 is nonzero, s2 is not finite, or diff is NaN. Inside that branch I keep the original selection rule, so rim and the later amp * (rim * sd8) come out unchanged.

For the warp, a flat pixel with finite k gives gx * k as a signed zero, and clamping keeps it a signed zero. Adding it to static_cast<float>(x) returns that same float, which equals x exactly only while x fits in a float's 24-bit mantissa. So I require w <= 2^24. The row works the same way: dy + yf equals yf, so the sampled row is to_index(clamp_f(yf, 0, ymax)), whatever rounding yf itself carries. I compute that flat_row once per row, outside the column loop, and copy the three channels. With infinite k, 0 * inf is NaN and the clamps decide the result, so the shortcut has to be off there.

I still need to check the rest of the sampling loop. The shortcut is only right if a zero displacement reads exactly one source texel, the one at (yi, xi), with no weighting that could change values. I also need to confirm that clamping x to xmax cannot move it for x < w. The flat_row pointer is built even for rows where the image has no source height, so the existing h == 0 guard and ymax handling need a look as well.

A rewrite that hoists these checks per row, or skips whole flat rows at once, would be more invasive. The per-pixel branch keeps the structure and LastExpf use as they are, and the exp_f call order for non-flat pixels stays the same.

Tests should compare the new output bit for bit with the current output over several kinds of input. The cases are mostly-flat fields, NaN and ±inf densities, a NaN or infinite iso, a huge iso that makes s2 overflow, zero, finite and infinite k, and mixed-sign zero gradients. They should also cover a width above 2^24 if that is feasible, or else a check that the fallback path is taken.